The file viewer treats any 12-character path ending in "fswap.tmp" as the swap file, even when it is not at a drive root (for example "abcfswap.tmp"). Such files then skip the usual text check. Only a real drive-root swap file should be recognized.

Today the viewer's is_swap_file only checks that the path is exactly three characters longer than "fswap.tmp". It then compares the tail case-insensitively and never looks at the first three characters. So any name with three arbitrary leading characters matches, and view_text_file sets swap_file, skipping wipe_status_line and passes_text_test. The fix is to also require that the second character is ':' and the third is a backslash or forward slash. I leave the first character unchecked, so any drive letter passes. The tail comparison stays case-insensitive, using tolower on unsigned char.

I am moving the check next to looks_like_text as is_swap_file_path, so it sits with the other text-detection helpers and can be tested on its own. That means dropping the viewer's copy and its cctype include, calling the new name, and declaring it in the matching header, which probably still needs adding. Tests should pin down that "C:\FSWAP.TMP" and "c:/fswap.tmp" are accepted. They should also pin down that "abcfswap.tmp", "C:xfswap.tmp", "C:\sub\fswap.tmp" and paths of the wrong length are rejected.